Reading and editing large INI files is far slower than it should be. A file in a legacy code page reads many times slower than the same file in valid UTF-8, and parsing costs more than it needs to. Removing the keys of a big section one by one slows down sharply as the section grows, and removing a section does more work than necessary. The fuzz targets had to be cut back to stay fast. All of these operations should scale well on large files, so that the fuzzers can again cover whole sections. Results, output and key order must stay exactly as they are.

Today `decodeUtf8Keeping` works out a sequence length for every lead byte, ASCII included, and then runs the general per-character path. A file in another code page is mostly ASCII, so it pays the full cost on every byte. I can take bytes below 0x80 first: append the character, move on, and leave the length table to handle only the multi-byte leads. The result is the same. It only skips work that was never needed for ASCII.

`parse` splits the whole text into a `QStringList`, which builds a string for every line. It then builds more strings for the trimmed line and for the text before `=`, and builds that key text twice. Walking the text with `QStringView`, from one newline to the next, means only the kept parts become strings: the section name, the key, the value, and comment lines. Two details need care. The "trailing newline" check used to compare the line index against the last element, so I express it as "no newline left and the line is empty". Chopping `\r` and the trim behave the same on a view.

The main problem is `removeKey`. It runs `removeIf` over every line, lower-casing each key, and then `reindex` rebuilds the hash from scratch. Removing n keys one after another is therefore quadratic. The fuzzer states this outright and limits itself to 8 keys. I could find the index of the key and erase that one line, but removing from a `QList` shifts every later index, and the index still has to be fixed up. I prefer to leave removed lines in place, mark them `removed`, clear their key and value, and set `isEntry` to false. `toText` skips them. Compacting once dead lines are the majority amortises the cost. I add a small floor of 16 so that tiny sections do not compact constantly.

A file may repeat a key. To find every copy without scanning from the start, the index maps each lower-cased key to its first line and to how many lines hold it. The scan starts at `first` and stops once `count` matches are found. `reindex` now walks forward and counts, instead of walking backward and overwriting. `value`, `setValue` and `keys` read `first`. `setValue` on a new key appends and records count 1. `clearSection` has to reset the removed count too. The `Section` aggregate initialisers gain a trailing 0. Dead lines would have to stay invisible to `entries` and any other iteration over lines. That probably holds because they are no longer entries, but whatever reads non-entry lines as comments still needs a look.

`removeSection` currently rebuilds the whole section index. Instead I erase the one entry and lower every index above the removed position by one. This is linear in the number of hash entries, with no rehashing.

A test should remove most keys of a section of about a hundred entries, so that compaction happens partway through. It should check a surviving key both before and after compaction, confirm that a repeated key with a different case vanishes along with its first copy, re-add a removed key (it lands at the end) and overwrite a kept one, and compare the exact `toText`, `keys` and `entries` results. Then remove the section and check that the next section still resolves. With that in place the fuzzer can iterate over every key again.